Several library test files each define their own small helper for writing a file's bytes from a test, and the copies have drifted: some create the parent folder first, some pass different open flags, some hard-code different default contents. The SystemMonitor tests have one of these private copies too. I want every test that needs this to use one shared definition, so a fix or behaviour change happens in one place and the files can't disagree about what "write this file" means.

The SystemMonitor test file has a file-local writeFile that opens the target with WriteOnly | Truncate, writes the bytes and asserts the open worked. It does not create missing folders. The test uses it to fake a proc directory: it writes stat and meminfo, then rewrites stat twice to drive the CPU reading to 75.0 and then to a "counters went back" case. The shared support header now offers an equivalent in ox::testing that creates the parent folder and opens with WriteOnly, so the local copy can go and the calls can become test::writeFile, which I expect resolves to that namespace as it already does for test::ensureApp here. That alias still needs a check.

The edge case I care about is truncation. The last rewrite of stat, "cpu  1 0 0 1 0\n", is shorter than the earlier contents, so if the file were not truncated, leftover bytes would follow it and the parser could read something odd. The shared helper asks only for WriteOnly. Qt probably treats plain WriteOnly as truncating, but I want to confirm that before relying on it, since this test's final assertion depends on it. Creating folders first is harmless here because the temporary directory already exists.

Other files drop their copies too. Some pull the helper in with a using-declaration, others call test::writeFile directly. A file-level global in another test is also being renamed, probably to avoid clashing names once the helpers live together. No new test is needed. The SystemMonitor test should pass unchanged, still seeing 75.0 after the second sample and keeping it after the backward counters.